The command-line tool cannot show the scheduled activities kept in attivita.dat. The GUI is getting a scheduler and an activities list, but from a shell or a script there is no way to see which activities are defined or when each one runs next. I want a cfgctl command, `activities`, that prints attivita.dat together with the next activation of each entry. It should take an optional `--now "YYYY-MM-DD HH:MM"` so the output can be checked against a fixed time, it should have its own `--help`, and it should be listed in the general usage text.

runCommandLine dispatches on the first positional word. Each command family has its own predicate and handler: batch goes through runBatch, and further down come the settings commands. Every family answers cmd.help with its own help text, and those that do not talk to a terminal reject --trace with exit code kUsage. Scheduled activities have no branch, so `activities` is probably treated as an unknown command. kUsageText does not list it either. ProcessState already counts scheduledActivities loaded from attivita.dat and is gaining an ActivityTable, so the data model exists and the CLI only lacks a way in.

I am putting the parsing, listing and next-activation logic in its own unit, cfgctl/activity_commands.h, the same way handheld and maintenance commands are split out. That unit provides isActivitiesCommand, activitiesHelp and runActivities. The dispatcher only routes to it, placed after the batch branch. I pass the positional arguments and cmd.directory, because attivita.dat sits in the working directory, plus out and err. Unlike runBatch it gets no interrupted flag, since listing is quick and contacts no device. --help prints the help and returns kOk. --trace is refused with the same message the batch branch uses, because nothing here talks to a terminal. Parsing --now and handling a malformed date or a missing file is runActivities' job, and I still need to check how it reports those.

The usage text gets both a synopsis line and a new "Scheduled activities" section. Tests should cover four things: `activities --help` prints the help with exit 0; `--trace` returns kUsage; the listing with a fixed `--now` gives stable next-activation times; and a bad `--now` value is rejected with the usage exit code.